Three front ends each carry their own copy of "write this text to standard output or standard error". The terminal and GTK fronts have identical fputs-and-flush helpers. The Win32 dialog has a private writer that checks whether a handle was attached and turns line ends into CR LF. The platform layer should own this once, so every front prints the same way and a new front gets correct printing without writing its own.

Today the Win32 dialog file defines WriteStandardHandle. It calls GetStdHandle, returns quietly when the handle is null or INVALID_HANDLE_VALUE, and buffers the text in a 512-byte chunk. It puts a '\r' before any '\n' that does not already follow one, and flushes with WriteFile whenever fewer than two bytes of room are left. Its Print also sends standard-error lines to the diagnostic log and then calls this writer. The terminal and GTK fronts each have a Print that picks stdout or stderr, calls fputs and flushes. Three copies of one idea, split by platform, which is exactly the kind of thing the platform layer is for.

I'm moving the Win32 writer, unchanged, into the platform file as plat_write_standard(bool toError, const char*), and giving the POSIX side an fputs-plus-fflush version. Inside the dialog file, Print keeps its log mirroring and hands the write to plat_write_standard. That extra step is why the Win32 front still needs its own Print. The other two fronts can drop their Print entirely: ProgramFace's print becomes nullable, and the program driver gains a Print helper that uses face.print when it is set and plat_write_standard when it is null. PrintError, Tell and EmitReport all have to go through that helper, or a null face.print would crash.

Edge cases to keep: no attached handle writes nothing; an existing CR LF is not doubled; a text starting with '\n' still gets its CR; text longer than the chunk is written in several pieces. Tests should check that a face with a null print still sends answers to stdout and refusals to stderr, and, on Windows, the CR LF conversion across a chunk boundary.